The formats page constructor builds everything itself: both tabs, the date and separator boxes, and the boolean and null lists. That makes it hard to read and change. Split the construction into one builder per tab and per section, with no change to the page's widgets, object names, layout or behaviour.

Today the FormatsPage constructor creates the outer QTabWidget, then builds the base tab inline. That tab holds the date/time group box, the separators group box, and a grid of plain-text memos for boolean and null texts. The constructor then builds the data tab, which has the field list and a nested format tab widget. Each section wires its signals to m_settings as it goes, so one function holds all of it. I'll split it along those seams. The header declares buildBaseTab, buildDataTab and builders for the date box, separators box and value lists. It also declares buildTuningTab and buildReplacementsTab, which probably carry the inner tabs of the data tab, though their bodies still need a look. Forward declarations of QGroupBox and QGridLayout are needed because the builders return those types.

I keep the member assignments (m_shortDate, m_decimal, m_booleanTrue and the rest) in the helpers that create them. Each helper takes the base widget as parent and returns its box or layout, and buildBaseTab composes them with the same stretch factors, 3/2 and 1, as before. This matches how ImportOptionsPage's advanced tab is being split, so the pages stay consistent. There is one ordering edge: the widgets must exist before anything reads them, and the constructor only adds the built tabs and then the step header and tabs layout. A test should confirm that the object names tshBaseFormats and tshDataFormats and the edit names can still be found, and that editing a separator still updates the settings.